When a text file cannot be written, the "Cannot create file" error names only the path and never says why, for example that permission was denied. A user who hits this cannot tell what to fix. The message should also give the system's reason after the path, as "Cannot open file" already does.

At present, EFCreateError takes only a path, and its message ends right after the quoted path. WriteTextFile throws it whenever WriteFileAtomically fails and drops whatever the failed write knew. EFOpenError already takes a reason and appends it after the path. So I am giving EFCreateError the same two-argument form, "Cannot create file "<path>". <reason>". WriteTextFile will keep the FileWriteResult and pass its reason field along. Making the reason a required argument means the compiler flags every remaining throw site. Those sites still need a look, and this test's hook is one of them.

In this dialog test, the superuser case cannot rely on folder permissions, so a before-rename hook throws the error directly. That hook now has to supply a reason, and qt_error_string(EACCES) matches what the permission failure should report, so I include <cerrno>. The test keeps its check that the message names the style file. It also has to pin down that the message ends with the EACCES text, so the reason really travels to the user. The test prints the message when that check fails.